A still picture whose size exactly matches the screen surface is always drawn through the shader path. That means even a plain one-to-one picture needs the built-in shaders and their compiler. Such a picture should be copied straight to the screen, pixel for pixel, with no shader involved. It must still look exactly as the drawn version would.

Today ImageRenderer computes a UvRect, either from the pan/zoom frames or from the fit rectangle. It then calls Blit with the constants for every frame, even when nothing is scaled or cropped. I want a small placement predicate that says when the rect shows the whole source on a target of the source's own size. The test is that the sizes match in both dimensions and u, v, du and dv are exactly 0, 0, 1 and 1. Exact float comparison is fine here because ComputeUvRect and ComputeFitRect should produce those literal values in the untransformed case. Comparing aspect alone is not enough: a 3840×2160 picture on 1920×1080 has the same aspect but must be scaled.

The renderer records the result in UpdateConstants. It then uses CopyWhole instead of Blit, and makes the shaders lazily only when it does draw. Tests should cover the full unzoomed rect and the fit rect as true. Zoomed, scaled, a one-pixel size mismatch and cropped rects should come out false.